The platform layer's pipe and process calls take and return raw `void*` handles. That forces the POSIX hosting tests to close every pipe end and process handle by hand, and to reach into POSIX internals to find a pipe's descriptor. A missed close leaks a descriptor or leaves a zombie behind. A failed assertion skips the cleanup entirely.

The tests should drive pipes and processes through owning objects that release themselves. Creating a pipe, starting a process, reading and writing with a watched process, and checking whether a start succeeded should all go through those objects. Descriptor-leak and zombie checks should still hold.

Today the `Child` helper in these tests keeps three `void*` fields: `process`, `toChild` and `fromChild`. Its constructor makes two pipes into raw locals, starts the process, closes the child's ends with `P::CloseHandle`, and then copies our ends into the fields. The destructor closes both pipes, terminates the process, waits, and closes the handle. The `PipeWrite` tests create their pipe pairs the same way and close them at the end of each test body. `IsNonBlocking` and the non-blocking setup reach the descriptor through `RpcClient::Platform::Posix::AsPipe(...)->fd`, so the file has to include `platform/posix/PosixObjects.h`.

The platform functions are moving to owning types. `CreatePipe` takes `Pipe&` outputs. `ReadPipe` and `WritePipe` take a `const Pipe&` and a `const Process*` for the watched process, and `Pipe::Get()` on POSIX yields a `PipeEnd&` directly, as the stream buffer now uses it. The raw-handle test code no longer compiles, and its manual closing is exactly what the owning types make unnecessary. So I am moving the tests onto `P::Process` and `P::Pipe` members.

In `Child`, `CreatePipe` can write straight into `fromChild` and `toChild`. The child's ends, `outWrite` and `inRead`, become locals, and their destructors close them when the constructor returns, which replaces the explicit `CloseHandle` calls. `ProcessStart`'s `standardInput` and `standardOutput` probably become pointers to `Pipe`, so I pass `&inRead` and `&outWrite`. The destructor keeps terminate-then-wait when `process` is truthy, and member destruction closes the handle and pipes afterwards. Member order matters here: `process` is declared first, so it is destroyed last. That is fine, because the pipes are closed first and the wait has already happened. Null checks become `ASSERT_TRUE(second.process)` and `EXPECT_FALSE(child.process)`, which relies on `Process` converting to bool as the stream code already does with `watched_`.

There are a few edge cases. The zombie test used to close the process and then null it so the destructor would skip it; `child.process.Reset()` does both, and the destructor's `if (process)` then skips. In the missing-executable test, the before/after descriptor comparison still has to hold once the locals and members release themselves. That is the real check that owning types leak nothing on a failed start.

Where a watched process goes to `ReadPipe` or `WritePipe`, I pass its address, and `nullptr` when there is none. `ReadAllOf` and `IsNonBlocking` take `const P::Pipe&`. `IsNonBlocking` reads `pipeEnd.Get().fd`, so the include of the POSIX objects header can go, though `Platform.h` presumably still has to expose `PipeEnd` on POSIX. The reader thread captures `readEnd` by reference, which stays valid because the pipe lives until the loop iteration ends and the thread is joined before that. Early `ASSERT` returns in the pipe tests now clean up too.

The assertions themselves stay as they are. Writes of each size, starting blocking or non-blocking and watched or not, must arrive whole and in order. The descriptor's blocking flag must return to its starting state. A write to a server that ended must fail with `EPIPE` within the bound rather than hang. The fd count, zombie status and exit-code checks pin down that ownership through the new types releases exactly what the manual closes did.